The printed booking lists (waiting list and accepted bookings) show each time exactly as it is stored, so a reader sees "alle ore 2030", "2100", or just "20" for eight o'clock. They should read 20:30, 21:00 and 20:00. The other screens and printouts that show a booking's time should use the same hh:mm form, so a booking looks the same everywhere. In the lists, the two bookings on each row should also get a fixed, equal share of the page width instead of sizing to their text. That way the columns line up from row to row.

Right now each booking cell in the list HTML is a number cell followed by a details cell, neither with a width. The time goes in bold straight from the stored value. The test pins that behaviour: ROSSI at "2030", BIANCHI at "20", VERDI at "2100", NERI at "2000", GIALLI at "2045". Because the stored time can be a bare hour as well as four digits, printing it verbatim gives inconsistent and hard-to-read output. It also means nothing in the layout keeps the two bookings of a row the same width.

I want the time rendered as hours:minutes wherever a booking is described. A bare "20" has to become "20:00", not "20:" or "2:0". Four digits split into two and two. Doing this in one shared helper, rather than patching the string in each report, keeps the lists, the table-assignment dialog label ("alle ore 20:30 di venerdì…"), the placecard date line ("ore 13:00") and the new duplicate-table warning ("delle 20:00") in agreement. Those tests need the same update. Other callers that print a booking time still need a look.

For the layout, each row holds two bookings. Giving the number cell 6% and the details cell 44% makes each booking exactly half the row, so the columns stay aligned whatever the names and notes contain. The `cella` helper in the test builds both cells, so updating it once covers every expected row.

The test should keep its existing cases, because they already cover the tricky inputs: a four-digit time, a bare hour ("20" → "20:00"), and a name with HTML characters that must stay escaped ("BIANCHI &lt;b&gt; &amp; CO"). Both list kinds should be exercised, since the accepted list puts a line break after the time, then the table number when one is assigned, and the waiting list does not. The expected strings should change only in the time text and the two width attributes. Everything else in the markup stays as it is, so any drift elsewhere would still fail.